Segmentation ground-truth masks are rasterised with an exact-area fill at 1/4 resolution, and overlapping objects each keep their full masks. The YOLO ecosystem (ultralytics 8.x) builds its targets differently. As a result, its checkpoints score a different mask mAP here than there for the same weights, and fine-tuning them here trains toward a slightly different target than the one they learned. The gap is several IoU points on small objects. Ground-truth masks should follow that ecosystem's rasterisation and overlap convention, so that mask metrics agree and fine-tuning keeps the original target.

Today `rasterise` computes a float bounding box of the polygon and derives a 4-aligned cell block from it. It converts vertices to fixed point with a shift of 3, offset by half a pixel so that corners rather than centres line up, and fills with `LINE_8` at full resolution. It then reduces with `INTER_AREA` and thresholds at 127. The effect is that a cell is set when more than half of its sixteen pixels are covered, which gives the exact area. In `prepare`, each object's mask is pushed on its own, and nothing settles overlaps.

The ecosystem does it another way. It resamples the outline to 1000 points spread over the vertices, keeping every original vertex. It truncates each point to a whole pixel and fills at full resolution, and that fill includes the boundary pixels. It then reduces 4x bilinearly, which comes down to a cell being set when at least two of its four middle pixels are set. Filling the outline makes masks about a pixel wider and taller than the exact area. Where objects overlap, the smaller one by mask area keeps the cells. The exact-area fill is the more principled choice on paper, but it is the wrong target here: agreement with what the weights were trained and scored on matters more. For that reason I won't tune the existing threshold or sub-pixel shift to approximate it. I'll reproduce the convention outright.

I'll put the resampling in a helper, `resampled_pixels`, that closes the polygon and sets n to the larger of 1000 and the closed size plus one. When the closed outline has fewer points than n, it spreads n minus the closed size evenly over the parameter range, adds each vertex index, and stable-sorts the result. Otherwise it spaces n points evenly. It interpolates in float, clamping the segment index so the final parameter lands on the last segment, and truncates with a plain int cast rather than rounding. Truncation toward zero differs from floor for negative coordinates. The block bounds are clamped at 0, and fillPoly clips, so that is probably harmless, but it is worth remembering.

`rasterise` still fills only a 4-aligned block. It now takes the block from `cv::boundingRect` of the truncated points, using the last inclusive pixel divided by 4, plus one, as the exclusive end. This stays exact because a reduced cell reads only its own middle pixels, so the block gives what the whole image would. I fill with value 1 and no shift, and resize straight into the mask's sub-rectangle with `INTER_LINEAR`, which removes the threshold step. The early return for fewer than three points and the empty-block return stay.

For overlaps, a `resolve_overlaps` function counts each mask's nonzero cells and stable-sorts the indices by descending area. It paints an int32 owner map in that order so smaller objects paint last and win, then clears each mask wherever it is not the owner. I call it in `prepare` after all masks are pushed. `std::iota` needs `<numeric>`, so the includes still need a look. With fewer than two masks it returns immediately.

A test should pin exact cells, not statistics. A 64×64 image with two squares works. One square gives pixels 10..26 by 10..18 once truncated, which is cells 2..6 by 2..4 without corner (2,2), since that corner reads only one middle pixel each way. A smaller square at pixels 20..30 by 14..24 gives cells 5..7 by 3..5 and overlaps the first. The smaller square must keep its full set, and the larger one must lose the shared cells. That checks the truncation, the boundary fill, the two-of-four rule and the ownership together.